In the sample-layout builder, one `InsertInstance` call that places an arrayed, magnified instance of `sub` runs past the column limit on a single line. It should be wrapped the way the project's formatter would do it. Then the test sources stay consistently formatted and reformatting produces no churn.

In `BuildSample`, the statement `top->InsertInstance(ArrayWith(sub, Trans(0.5, 0, -2, 1), Array(2, 1, Point<int>(0, 5), Point<int>(0, 0))));` sits on one line that runs past the column limit. The neighbouring test files are being brought into line with the formatter in the same pass. That pass breaks lambdas out of brace initialisers, repacks arrays and breaks long calls after the opening parenthesis. This file should match so a formatter run leaves it untouched.

The formatter's own choice for a too-long call is a break after `InsertInstance(` with the whole `ArrayWith(...)` argument on one continuation line, indented four spaces. That fits, so I use it rather than a hand-aligned break inside `Array(...)`. The change is whitespace only: the arguments, the transformation and the array counts and vectors all stay the same, so the built layout is identical. No new test is needed. The existing tests that use this sample should pass unchanged.